The fuzz oracle predicting whether a settings file loads only checks JSON syntax and the "DB" member. But loading also reads "log", "store" and "limits", so a malformed value in one of those makes the load fail while the oracle expects success. The oracle should treat those members the same way, so the harness stops reporting false mismatches.

Today expected_settings parses the bytes with Json::Reader. It returns false if parsing fails, and otherwise calls out.init on document["DB"]. Any exception during that becomes false. So the oracle only rejects input that fails to parse or whose DB member is bad. open_file, though, also reads "log", "store" and "limits". A file with a well-formed DB and a broken "limits" makes open_file fail while the oracle expects success, and the comparison reports a false mismatch. The fix is to also run the log_setting, store_setting and limits_setting init functions inside the same try block. Any throw then lands in the existing catch.

One edge case: the document may be valid JSON but not an object, such as an array or a scalar. Indexing it by name could throw, or differ from what open_file does. I pass a null Json::Value in that case and let each init decide. I should check that open_file handles a non-object root the same way. A test should give an input with a valid DB and an invalid "limits", and expect the oracle to return false.